Several CLI tests that exercise an update's replacement file depend on timing. They busy-wait for the file to appear and rely on huge credential files to make the copy slow enough to catch. Now that the store writes the new text in one piece, that window may be too short on a fast disk, so the tests can flake or hang. They also run updates that may change nothing. These tests should catch the tool at a fixed point, after the replacement is written and before it is renamed, whatever the disk speed, and should use small files.

Today three CLI tests race the tool. StatusReplacementIsRootsAloneAndHealsItself loops on lstat of the replacement for up to twenty seconds. It counts how often it sees the file, and how often the file is public while still short. SignalDuringAnUpdateRemovesItsReplacementFile builds 20000 queue entries, with a comment that every line is synced, and spins on file_exists with a ten-second deadline before it sends the signal. ReplacementFileIsALockHeldByALiveRun builds 3000 entries, spins with no deadline until the lock exists, and only then sends SIGSTOP. All three assume the copy is slow.

That assumption probably no longer holds. The store seems to build the whole text in memory and write it at once: the status-file tests now work on an AccountText and the benchmark compares against one write and one fsync. The file then exists only briefly before its rename, so a poll can miss it entirely. The loop in the lock test could then spin for ever, and the signal test could fire after the update is done. The store also seems to track whether anything changed, and the benchmark makes every run change an ID so that each one rewrites the file. So `-x lp1` against a file that has no lp1 may never create a replacement at all.

Instead of racing, I want the harness to halt the tool deterministically at its fsync of the replacement, when the file is written whole but not yet renamed. The callback then gets the stopped pid, and it decides when to continue. I express this through the ToolCall as a stop point named "fsync". How the harness arranges the stop still needs a look. A bigger file or a longer deadline only moves the odds, and a sleep inserted in the tool would be test-only behaviour in production code.

With that, the status test checks the file once at the stop and then sends SIGCONT. The condition can be stricter, because at fsync the file must be complete. So I count it as public if it has any group or other bits, or if its size is anything other than complete, not just smaller. The signal test sends the signal while the tool is stopped, then SIGCONT. The signal stays pending and is handled on resume, before the rename, so the handler must remove the replacement. I shrink the file to 200 entries and delete q1, which exists, so there is a real change. The lock test stops at fsync without its own SIGSTOP, and goes down to 30 entries.

The lock test needs its data adjusted to stay honest. The initial alice.conf gets an lp1 entry so that `-x lp1` really rewrites. The first run still fails because its replacement was removed, so the expected file is the old text plus lp1 plus the added lp2. For the SIGKILL half, I switch the args to `-x lp2`, which now exists, so the killed run holds a replacement at fsync and leaves the lock behind. The takeover then removes lp2, and the file ends as the old text plus lp1.

The tests should pin down four things. The replacement is private and full length at its fsync. Each listed signal, arriving before the rename, still removes it. A live stopped holder blocks others, and notices when its file was taken away. A killed holder's leftover is reported and taken over. None of this should depend on how fast the disk is.